The "..." buttons in the element property dialogs do nothing useful today. The expression builder and format buttons either stay disabled or open nothing, because they depend on a link that is never set up. Users should get the real expression builder and format dialog from these buttons. OK should write the result back into the dialog's field and the element. Cancel should leave everything as it was.

Right now TfrmControl::buildExpression forwards to RunExpressionBuilder from DialogLinks.h. updateHighLightControls then enables btnHLExp only when `any && ExpressionBuilderAvailable()`. The band, variable and expression forms gate their buttons the same way, and the expression form also gates btnFormatName on FormatDialogAvailable. All of this is an indirection whose availability check can be false, which leaves the buttons disabled. The builder and format dialogs are part of the designer, so I'll include ExpBuilder.h and call ExecuteExpressionBuilder directly. That takes the same arguments: expression, language, data sets, variables, parent. The availability gating goes away, so btnHLExp follows `any` like its siblings in the loop. Keeping the link layer and just registering the dialogs would also work, but it adds a failure mode and buys nothing here. DialogLinks.h is probably dead after this and needs a look.

The same edit goes into the band, calculation and expression forms, with ExecuteFormatDialog for the format button. A test should open each builder and format dialog from an expression element's dialog. It should check that OK writes the expression, format and highlight expression to the element, that Cancel leaves them unchanged, and that a user-set display name survives.